The start-up benchmark compares the program only with a bare Qt main window. Today, the only way to see what showing any text costs is to point TRELVIX_BENCH_PROGRAM at the text-window reference, which is a separate run that replaces the program. A single run never shows the program, the text window and the bare window together. The benchmark should measure the text-window reference every time, next to the other two. The goal table should report how the text window compares with the bare window, and how the program compares with the text window. That way it is clear how much of the program's start-up gap is just the cost of rendering text.

Right now the file registers BM_StartupProgram and BM_StartupBareWindow. Both go through RunStarts and use manual time, millisecond units, one iteration and nine repetitions. Main then builds a table of ratios. Its existing rows include start-up to the main window mapped and resident memory at the main window mapped, and the memory row has a 1.5 limit against the bare window. The header comment says TRELVIX_BENCH_PROGRAM can take another build of the program or StartupTextWindow. So the text-window reference already exists as a program that can be started, but it is reachable only by overriding the program under test. That means a separate run, on a separate page-cache and display state, and its figures never line up with the others.

I will register a third benchmark, BM_StartupTextWindow. It calls RunStarts with TEXT_WINDOW_PROGRAM and a "text-window" tag, and it uses exactly the same settings as the other two, so the medians are comparable. I still need to check that TEXT_WINDOW_PROGRAM is defined by the build the way the bare window's path probably is. If it isn't, the CMake side has to provide it and make sure the target is built before the benchmark runs. I will also check that RunStarts uses the tag to name the scratch profile and data folders, so the text-window runs don't share folders with the other runs. I prefer a benchmark in the table over keeping the environment-variable route. The point is that all three appear in one run under the same conditions, and the ratios are computed from the same medians.

I will add two real-time rows, each with a 1.3 limit: the text window against the bare window, and the program against the text window. I will leave memory rows out for the text window for now. The header comment needs rewriting so StartupTextWindow is described as a second reference, and TRELVIX_BENCH_PROGRAM is described as swapping in only another program build. A check should confirm that all three benchmarks report medians in the same run and that both new ratio rows resolve their names. A misspelled benchmark name would probably leave a row empty or cause a failure, depending on how bench::Ratio handles a missing name.